When altus_cmd_done or altus_cmd_pending is given a caller's response tree along with a log text, the answer sent back can be garbled. The response text runs straight into the log wrapper, so the caller's last field and the log can fail to parse and are lost. Both the caller's fields (for example k = v) and the log text should come through intact in done and pending answers.

Today both answer and altus_cmd_pending turn the response into text with pf2string, then append a wrapper and hand the result to compile_wrapped. In altus_cmd_pending the wrapper is "log &Literal{"; in answer it is the wrap argument. Nothing puts a line break between the two. If the printed response does not end in a newline, its last line and the wrapper share one line. The compiled tree then either loses the caller's field, corrupts the log, or fails to compile, and compile_wrapped yields no tree. The same few lines are copied in both places, so the fix belongs in one spot. I'll pull them into a small helper that returns the response text and adds a trailing '\n' only when the text is non-empty and does not already end in one. A null response, or a null string from pf2string, still gives an empty head, so the no-response case behaves as before. I considered always adding a newline after head. That would put a blank line before the wrapper even with no response, and I'd rather not change that output.

The test should send one done and one pending answer for the same request, each with a response tree holding k v. Parsing each message should give k = "v", and the log fields should read "t1" and "p".